The push-protocol test builds the notice table schema (index type, title, sub content, close seconds, file path, send date, code, soft id, soft version) inline. Other tests need the same notice layout, so the column list should be defined once and shared, not copied around.

Right now PushedNoticesByKindWithTheirFilters builds a PushTable by chaining field calls. Those calls give c_indextype and l_close_second the 'I' type and leave the rest at the default: vc_title, vc_sub_content, vc_filepath, l_send_date, vc_code, vc_softid and vc_soft_version. The rows that follow are positional, so the n.kind, title and so on line up against that exact column order. If another test hand-copies this schema, the copies can drift and rows silently land in the wrong column. I'll move the schema into a shared helper, NoticeTable() in a NoticeRows.h header, and have this test call it.

The helper has to return the same columns, in the same order, with the same type markers. Otherwise the existing row construction and the expected filtering of the kept notices would break. It returns a PushTable by value, so each test still gets its own table to add rows to. The other test files that build notices will probably need to switch to it too. That still needs a look. This test's existing expectations pin the behaviour, and it should pass unchanged.